A headless run holds every exchange in its record until the run ends, so memory grows with the length of the run. Long soak runs need each exchange printed as it settles and kept no longer. The recorded-columns test helper must still report the same lines.

The helper `recordedColumns` builds a `HeadlessRun`, waits for `finished`, and then reads the traffic from `run.record().lines()`. When a save path is given, it writes the file with `run.record().save()`. Once the run keeps only the exchange in flight, with the traffic record's capacity set to 1, the record ends up holding about one line. The helper would then return a single column, and the saved file would be a stub.

So the helper should collect what the run emits on `HeadlessRun::output` into a local list, connected before `start()`. It then takes its 73-character columns from that list. When `saveTo` is not empty, it writes the list itself: lines joined with newlines plus a trailing newline, and a check that the open succeeds and the write returns more than zero bytes. I connect only `output` and not the `summary` signal, so the columns stay traffic-only, as the record's lines probably were. A test should pin down that the columns match what the full record used to give.